The UI test classes each repeat the same per-case setup and teardown. Every case creates an in-memory preferences store, a controller on it and the platform fakes, then resets them in a particular order. The copies can drift apart and make new window tests noisier to write. The wanted outcome is one shared piece of setup that every window test uses the same way.

Today PanelsTest holds three unique_ptr members: fakes, store and controller. Its init() makes the store with PreferencesStore::inMemory(), then the Controller over it, then the ScopedFakes. Its cleanup() calls closeAll() and then resets controller, fakes and store in that order. LoanWindowTest repeats the same members and bodies, minus the closeAll(). Because the controller keeps a reference to the store, the teardown order matters, and keeping it correct in several copies is fragile. I'll move this into a WindowFixture in loan/ui/tests/windowfixture.h. It exposes startCase() and endCase() and owns the members, and both test classes inherit from it next to QObject. I'm choosing a mixin over a QObject base because moc and the private slots stay in each class.

closeAll() still runs before endCase(), so windows close while the controller is still alive. Test bodies use controller directly, so the fixture must keep that member reachable from subclasses and keep the construction and teardown order. The existing cases then pin the behaviour.